The level chooser rejects perfectly reasonable level names that merely contain two dots in a row, such as "a..b" or "...". A player with a level file named that way cannot pick it, even though the name stays inside the levels folder. Only names that actually climb out of the folder, or are just "." or "..", should be refused. Separately, names of unbounded length should not be accepted. The accepted set should match what is actually a plain filename.

Today isPlainLevelName refuses an empty name and any name containing ".." anywhere, then walks the bytes and refuses slashes, backslashes, control bytes below 0x20 and 0x7F. The substring check is too broad. Because separators are already refused byte by byte, the only way a name can point outside the folder is to be exactly "." or ".." itself. "a..b", "..x" or "..." are ordinary filenames. So I replace the substring test with exact comparisons against "." and "..", and add an upper bound on length using a kMaxLevelNameBytes constant. That keeps the byte loop unchanged and avoids trying to normalise paths, which would be heavier than the rule needs. "." was never caught before either, since it has no "..", so it becomes newly refused.

The existing test loops over const char* values and checks the embedded-NUL case separately. I switch both loops to std::string so the NUL case and the length cases fit in the same lists. The good list gains "a..b", "...", "..x" and a name of exactly kMaxLevelNameBytes bytes. The bad list gains ".", the NUL string and a name one byte longer than the limit. "a..b" moves from bad to good. I also want an end-to-end test: write a level named "a..b", open options, type the name and press Return. Then check that currentLevel and the Label6[4] caption show it. Any other callers that relied on the old ".." rule probably still need a look.